The template export and the template browser keep their scratch files directly in the install folder's shared temp folder, under fixed names such as temp.xls, temp.bmp and OutForm/Tu1.xls. Any other program started from the same install can write or hold those same names, so two of them can overwrite or block each other's files. Each program should keep its scratch files in a place of its own under temp and leave nothing behind. Separately, when rows inserted or deleted in a sheet shift later pages off the 34-row grid, exporting a template should say so plainly instead of quietly taking the wrong rows.

Today the export writes its scratch workbook and picture as temp.xls and temp.bmp straight into pt + "/temp", and the browser unpacks a chosen template as temp/OutForm/Tu1.xls, Tu6.bmp and so on. The tests pin exactly those paths. The trouble is that temp is shared: the optimiser commands, Barprint and Plateprint, and any second instance of this program started from the same install all use it. A fixed name in a shared folder means one program can overwrite another's file, or find it held open, halfway through its work.

I want every process to have its own folder inside temp and to put its scratch files there. The shared scratch code hands out that folder: it holds a lock on it and clears away folders of programs that have ended once nothing in them has changed for a while. I could instead give each file a unique name directly in temp. But the names temp.xls and temp.bmp are part of what the export and browser code expect, and keeping the file names while changing the folder is the smaller step. The optimiser tests already follow this pattern: the report keeps the name temp.xxt but moves into a folder of its own, with a copy still left at the shared temp.xxt path for programs that read it there.

In this test file I add a small own(name) helper on the fixture that asks fx::ownScratchFile for the path under pt + "/temp". Every place that now spells out pt + "/temp/..." switches to it. That covers the export's "no temp.xls left" checks and the browser's chosenXls and Tu6.bmp checks. The failure test needs more care. It makes the picture's scratch name a folder so that writing the bitmap really fails, so that folder now has to be own("temp.bmp"), and the expected error names that path. Creating it also creates the process's own folder. So besides checking that temp holds no loose files, I check that the own folder holds no files either. The own folder is a directory, so temp's list of files still comes out empty.

The second concern is the 34-row page grid. If a row is inserted inside C1's first page, the second page's "门窗立面" marker moves from row 35 to row 36. The export form probably still treats row 35 as a page start and takes rows that belong to no whole page. I want it to stop there. The list should end at row 34. Export should stay enabled when the active cell lies on the first page, but it should warn that only rows 1 to 34 are taken. It should be disabled, with a message saying why, when the active cell is on rows 35 to 68.

Both messages should share one sentence that names the file, the sheet, the row that should have been a page start and the row where the marker actually is, with the note that rows were inserted or deleted. The shell run's closing error uses that same wording, so a user reads the same explanation wherever it appears.

The new test builds two C1 pages at rows 1 and 35 and inserts row 20. It loads InForm once with the cell at row 5 and checks that listLastRow is 34 and Command1 is enabled. It loads it again at row 40 and checks that Command1 is disabled. It compares the transcript against both message boxes word for word, so any drift in the sentence or in the row numbers shows up.